The CDMA text editor window always shows its dialog messages in Korean. This covers the save-before-closing prompt, the "file cannot be read" notice, the save-failure notice and the "file already exists, replace?" question. Users who run the program with English selected therefore get Korean prompts in the middle of an otherwise English interface. These messages should follow the program's language setting, showing English when English is chosen and keeping the current Korean wording otherwise.

Today TFormCDMAText builds its prompt and notice strings as fixed Korean QStringLiteral values and passes them to EditorDialogs::ask and EditorDialogs::inform. There are four of them. QuerySave uses one as the ask title. NOpenClick uses one when LoadLine fails for one of the four line paths. saveTo uses one as the prefix before the error text from CdmaText::save. NSaveAsClick uses one as the suffix after the file name in the overwrite question. The form already holds m_setup, and inLanguage(m_setup, english, korean) is probably the helper other parts of the program use to pick text by language. I'll route each of these four strings through it and keep the Korean text exactly as it is.

I'm not switching to Qt's tr() and translation files. Nothing near this code uses them, and the language choice lives in m_setup rather than in a loaded translator. Using inLanguage keeps this form consistent with how the rest of the program probably handles it.

Some details need to survive the change. The "\r\n" separator before the save error has to stay in both languages. The overwrite suffix needs its leading space so it sits correctly after the file name inside boxedText. The window title passed to the overwrite ask is still windowTitle(), so whether that title itself is localized is a separate question I should check elsewhere. A test should select each language, trigger each of the four dialogs, and confirm that English is shown when English is configured and the Korean text is unchanged otherwise.